Python users can only build an order book from records they pull off a session's bounded record queue. When a slow reader falls behind, the queue drops records, and a book built from them silently goes wrong. We want a struct-mode session to feed order books with every record the library delivers, including retransmitted ones, so the books stay correct no matter how slowly Python reads.

Right now `on_data` counts the record by kind, notes its sequence number, and pushes it into `queue_`, which is bounded and drops records for a slow reader. `on_rebuild` feeds only the retransmission state. Anything built downstream of the queue can miss records without knowing it. The fix is to apply each struct record to attached books on the library's thread, before `queue_.Push`, and to pass resent non-raw records to those books too. I considered letting the queue never drop for sessions with books, but that would trade correctness for unbounded memory or a blocked handler.

The session gets a book list under a mutex, plus an atomic flag so a session without books skips the lock on every record. Attach and detach take the lock and update the flag, so they apply from the next record. A detached book keeps whatever state it already built. The binding layer must reject raw-mode sessions and expose the attach method. Tests should check that a queue overflow still leaves the book complete, that detach stops further updates, and that resent records reach books.